The `measure` command of the command-line tool does not behave well in scripts and pipelines. Ctrl-C or SIGTERM kills a run outright, so the report is never printed and the --save file is lost. Live rows and end-of-test messages may sit in a buffer instead of reaching a pipe as they happen. A missing --test, or a test started without the one value its dialog needs, fails late or unclearly. An unwritable --save path is found only after the whole measurement. A signal should end the run as ESC does, still print and save, and exit with 130 or 143. Usage errors and save problems should be reported before the unit starts. The help should show readable names for option values.

Right now `Measure` looks up the test name in `kTests`, builds a `MeasureRun` and calls `Drive`. `Drive` ticks every 50 ms and presses Save or EXIT once `stopAt` has passed. Nothing watches for signals, so SIGINT or SIGTERM just ends the process: no "report" line, no digital report, and no data file even when --save was given. Other commands such as `record` are moving to a shared catcher with `Caught()` and `ExitCode()`. I want `measure` to use the same one. I construct it just before `controller.OnCommand` and pass it into `Drive`. There `stopDue` becomes true on either a caught signal or the stop time, so an interruption takes exactly the path `--stop-after` already takes. I don't want a separate shutdown path, because the path ESC takes already knows how to finish a special-shuttle sequence and save.

On exit, a failed save still wins and returns `kExitFailure`. After that, a caught signal returns `interruption.ExitCode()`, which comes before the complete/incomplete decision. Since the signal ends the run early, it would otherwise be reported as incomplete with exit code 3, which hides why it stopped. The usage text gains the Ctrl-C line and the 130/143 codes.

On output, `MeasurePrompts::ShowMessage` writes with "\n" and `PrintingView::ListRowChanged` never flushes. With stdout going to a pipe, a consumer sees nothing until exit. I'll use `std::endl` for messages and flush after each row. The cost is small at the rate rows arrive.

On validation, the kTests entry is just a name and an id. If --test is absent, `testName` matches nothing, so the user is told it "takes split, shuttle, players or special", which is misleading. I'll check `arguments.test` first and say "--test is required". Each test's dialog also refuses a first start with an empty field. The user then only learns about it from the dialog's refusal text after the link is set up. So I'll add the required options to each `TestCommand`: `--distances` for split, `--length` for shuttle, `--protocol` for players, and both distance options for special. I'll check them with `command.count`. A `std::vector` member means the array can no longer be `constexpr`, so it becomes plain `const`. For --save I'll run the shared `CheckOutput` before anything starts, so a bad path fails up front with `kExitFailure` instead of after minutes of measuring.

Saving changes too. `FileSave` took the measure prompts and asked whether to replace an existing file. That makes little sense non-interactively, and error text would come out unprefixed. I'll give it the error stream instead and build a `FilePrompts("measure", path, err, true)` at save time, so --save replaces without asking and errors are tagged with the command name. The same idea means the `MeasureDialogs` constructor now takes `streams.err`. Its protocol read builds its own `FilePrompts`, which needs the matching header change in the dialogs code.

For help, I'll set `type_name` for each option after it has been added ("d0,d1,...", "FILE", "M" and so on). `get_option` throws on a name that doesn't exist, so the list must match the option names exactly.

Tests should cover these. A missing --test gives exit 2 with the "required" message. Each test missing its required option gives exit 2 before any device is touched. An unwritable --save fails before the run starts. SIGTERM during a simulator run still prints "report", writes the save file and exits 143, and SIGINT exits 130. Rows show up on a pipe before the process ends.